The width calculation spells out "position is absolute or fixed" twice, once to choose shrink-to-fit and once to subtract the left and right insets from the available room. The two copies can drift apart from each other and from the layout's shared notion of out-of-flow boxes. Decide it once, with unchanged widths.

Today `used_width` takes the shrink-to-fit path for inline-blocks, tables, inline-flex and any box whose `style->position` is absolute or fixed. Inside that path it repeats the same position test before removing the non-auto insets on sides 1 and 3, resolved against `cb_width`, from `available`. I want one boolean, computed once from the existing `in_flow(&b)` helper as its negation, and used in both places, so the trigger and the inset adjustment always agree and follow the same rule as the rest of layout.

The risk is that `in_flow` may judge more than position, for example floats or other out-of-flow cases. Then a float would start taking the shrink-to-fit path and having insets subtracted. I still need to check that `!in_flow` means exactly absolute or fixed before relying on the comment. Tests should show that absolute and fixed boxes with one or both horizontal insets keep their shrink-to-fit widths, and that static, relative and floated block boxes keep their current widths.